The lane wiring connects the loops, camera, OK button and display, but the lane's own state machine is never driven. Nothing sets the idle state at start-up and nothing runs a step each main-loop turn. A press of the OK button is polled and then dropped. The lane record is not cleared with the other records. Pass-record log lines cannot show the lane state, and the QR text has no capture time for the current vehicle. The lane logic needs to be hooked in so that the close, idle and wait-for-loop states actually run.

Today the seam file fills Lane_Seams and Startup_Seams with camera, loop and display functions only. ResetRecords clears the loop records and then the RS232 ring. PollOkButton calls OkButton_Poll and throws the result away. The business layer now has real handlers for the close, idle and wait-sense states in its state table, and the lane record lives in pBusinessFlowInfo. None of that is reachable from the main loop, because LaneStep and SetLaneIdleState are never assigned.

I keep the new wiring in the same place as the rest: assignments inside Lane_WireSubsystems, plus small adapters in the anonymous namespace. Business_SetIdleState goes into Startup_Seams.SetLaneIdleState, and Business_DealBusinessFlow into Lane_Seams.LaneStep. The caller decides how often to repeat a step. The comment says it repeats while the flow reports a change, and I should confirm the loop code really does that. ResetRecords gains Business_InitializeRecord between the loop records and the serial ring, and I update the ordering comment to match. For the button, I only forward when OkButton_Poll returns 1. Other return values still do nothing. Without an online link, Business_DealOkButton can't open for a network exception yet, because the server waits aren't built. I note that in a comment rather than faking an opening.

Pass records and the display should not include the business headers directly. So I give them readers: ReadLaneStatus copies ucStatus and ucSubStatus out of pBusinessFlowInfo, and CurrentPlateTime returns the current vehicle's tPlate.ulDateTime. Both dereference pBusinessFlowInfo. I need to check that it is valid before the first reset; it is statically initialised, so it probably is. Tests should pin down several things. A startup sets the idle state. A button return other than 1 makes no business call. The reset order puts the lane record between the loop records and the ring. The status reader and the plate-time reader return the live record's fields.